The show generator only produces animated patterns. Each channel also gets its own size and position offsets, so nothing it writes has a known, fixed picture. I want a way, also reachable from zylgen on the command line, to generate a show where every channel draws the same still green circle of radius one half, with output parameters left at their defaults. Then the preview's drawing and its default output mapping can be checked by eye or in a test against a shape whose exact position is known ahead of time.

Today RecordFrames picks a ShowPattern per frame from the index and shifts it, then fills the points with MakePatternPoints, so the picture changes over time. SendParameters then gives each channel a sizeX and sizeY of 0.6 plus 0.1 per header unit, and a positionX that grows with the server index. Even a perfectly static pattern would land somewhere different on each channel. Nothing produced has a geometry I can assert on.

I'll add an option to ShowGeneratorOptions, off by default, so existing shows don't change. When it is set, SendParameters sends an untouched LChanOutParsPair(true) for each channel and skips the per-channel adjustments. RecordFrames calls a new circle maker in place of MakePatternPoints. I'd rather add a separate point maker than a new ShowPattern value. A pattern would enter the rotation driven by patternShift and by the kCount modulo, and its parameters would still be skewed. The circle maker uses PointWriter with the green hue. It starts with a blank move to (0.5, 0) and then draws lit steps around the full turn. The step count is floored by kFewestPoints so a tiny pointsPerFrame still gives a closed loop. zylgen gets a --still-circle switch and a usage line for it.

The test should use one server and one channel, a coded form, no blanking, and 100 points per frame. It should render frames at index 0 and at the midpoint, so the "still" part is covered. Every lit point should sit at radius 0.5 within 0.001 of full scale, be pure green (255, no red or blue), and there should be at least 90 lit points. Blank points are skipped. Finally, the stored output parameters should equal the defaults, which pins where the circle ends up.